The check of whether a name still holds a file we hold is written out by hand in several places: the safe-file commit, the job-file removal and the held-descriptor name check. Each does its own fstatat with no symlink following and compares device and inode. This should be one shared check, so the places cannot drift apart and later callers reuse it.

In SafeFile::Commit the code runs fstatat on temporary_ under directory_ with AT_SYMLINK_NOFOLLOW. It then compares st_dev and st_ino against the status of the written file. If they differ, it clears temporary_ and refuses the commit. The same pattern is repeated in removejobfile and stillatname, using AT_FDCWD there. I'll add fs_stillat(dirfd, name, held) to the shared fs code and declare it next to fs_fileid, since fs_fileid already gives the device/inode pair to compare. Each caller then becomes one call. This file needs common/fs.h included to see the declaration.

The behaviour must stay the same. A failed fstatat counts as "not still there", and a symlink placed at the name is compared as the link itself, not its target. A test should cover three cases. In the first, the temporary name is replaced by another file before Commit, and the commit is refused without our temporary being removed. In the second, a symlink put at that name is refused the same way. In the third, the untouched case still commits.